`kelvodrum --version` prints only the program name and version number. It should also print the copyright notice, the MIT licence and the no-warranty statement in the form GNU programs use, so users can tell how the program is licensed. The copyright line should agree with the one in the LICENSE file.

Right now versionText() returns just "kelvodrum " plus KELVODRUM_VERSION and a newline. I want the usual GNU-style block after the version line: a copyright line for 2026 and the Kelvodrum developers, "License MIT:" with a link to the licence, the free-software sentence, and the NO WARRANTY sentence. Each line ends in a newline. This is a fixed string, so I keep the string concatenation and add literals to it. Reading the year at run time or adding an option would gain nothing here.

The test should match the whole output with a regex: a semantic version, the copyright line capturing "year holders", the licence link, and the two closing sentences. The copyright text can drift away from the LICENSE file, so the test should also read LICENSE through KELVODRUM_SOURCE_DIR and require "Copyright (c) " followed by the captured text. That define probably has to be set in the test build, so I still need to check it.